Putting new image data into an existing tagged record currently throws the record away and rebuilds it from the type's skeleton, so any fields the caller had set are lost. A call with nil or zero-length data for an existing record quietly cuts the record back to a bare skeleton or writes an empty binary field. I want a data replacement to change only the line lengths, the compression and the data, keeping the record's place, its IDC and every other field in order. Nil or empty data for a record that already exists should be refused with the bytes untouched, because a record is removed by deleting it.

Today, when the tagged insert path finds the IDC in the content list, it builds the whole record again. The data-replacement check in CreatedEditedReplacedWrittenAndReadBack expects exactly ImageFields("1", 640, 480, "NONE", dataC), which means every field the record held before is gone. With nil data the same path writes the type's skeleton: field 2, then empty fields up to skeletonLast, with 6 and 7 set to "0", and no binary field. In ImageRecordLengths, data of size 0 produces a record of length 118 that ends 14.012: GS 14.999: FS, and a nil call cuts the record back to a 43-byte skeleton through 14.005. Each of these is a silent loss of content from what was meant to be a data update.

The cause is that the tagged path treats "IDC is listed" and "IDC is new" as the same job: build a complete record and splice it in. I want the listed case to become an edit. Start from the record as held, set field 6 to the width, field 7 to the height, field 11 to the compression text as passed, and 999 to the data, and leave every other field alone. A field that is missing goes in at its place in field order. The length field then has to be recomputed, including when the length crosses a power of ten, which the existing length tests already cover. The fixed-header writer gets the same rule: the IDC byte and items such as IMP, FGP and ISR stay, and Type-8 SRT now holds the code that was given instead of always 0. The tagged side should match it.

I could keep rebuilding and copy the old fields over afterwards. That mixes two ideas of field order and makes it easy to drop a field the skeleton does not know about. Editing the held bytes in place also keeps the rest of the transaction byte-identical, which is what ExpectRecord already checks.

The edge cases are about data. Nil or zero-length data for a listed IDC should fail, return 0, set LastError to what NoImageData(T, a) gives, and leave HeldBytes unchanged. The earlier data must still read back. This covers a size-0 PutImage as well as nil, so the {0, "118"} row leaves the lengths table. Without data and without a listed IDC, the call still creates a record. With -1 it gets the type's default field, empty. With an IDC the list does not hold, such as 5, it takes the next IDC, 2, and becomes a skeleton through field 12 with lengths "0" and "JPEGB" kept as text. Record 1 must stay as it was.

The test helpers need a way to express "this record with these fields set". I'll add FieldsWith, which builds on WithField: it replaces a field where it exists, inserts it in order where it doesn't, and hands back builder fields so TaggedRecord can rebuild the expected bytes from a walked record.

The tests should pin down three things. After a replacement with "JPEGB", record 2 equals the walked old record with only 6, 7, 11 and 999 changed, and field 11 reads "JPEGB". Both the nil and the empty refusals leave the bytes and the data as they were. The skeleton test appends a new record and leaves the existing one untouched. I should also check that any docs describing "replaced whole" are updated to the new rule.